The source isn't laid out consistently. Some statements wrap early, others run long, and include order varies from file to file. In the kana editing tests, the table of cases has padding that doesn't match how the formatter aligns those entries now. Every touch on these files therefore brings unrelated whitespace churn, and a formatter check would flag them. I want the files (this test file, the kana table widget and the larger-window tests) to match the project's formatting rules exactly, with no change in behaviour, so future edits show only real changes.

Today the test file lists its includes alphabetically, so "ui/KanaTable.h" sits among the other ui headers. The test table in MarksChangeTheLastLetterOnly is padded so the second column starts far to the right. The loop over the cases puts its EXPECT_EQ on a separate line. The other files show the same pattern: calls like the ColorButton constructor in KanaTable, and the QSize and QRect expressions in the LargerWindow tests, are broken at points that don't match what the formatter produces with the current column limit. None of this is a functional problem. The layout simply disagrees with the rules the project formats by, probably because the configuration changed and these files weren't reformatted afterwards.

I'll run the formatter over the affected files rather than hand-edit them. That way the result is reproducible and stays stable on the next run. Several things follow from the current rules, and I'll accept them as they come. The header for the unit under test moves to the top of the include block. The loop's single-statement body is joined onto the for line because it now fits within the limit. Long argument lists break after an earlier argument so the rest fits on one line. The padding in the case table is recomputed, leaving the second column only a few spaces past the first.

The table of kana cases needs the closest look, because the padding depends on how the formatter measures the width of multi-byte Japanese text. I'll make sure only whitespace moves there, and that the comment about ゔ stays with its entry. Moving the include is safe only if no header relies on something included before it. The headers should be self-contained, but I'll confirm the build still compiles.

No test needs new assertions, since nothing behaves differently. The existing tests should build and pass unchanged. A second formatter pass over these files should report no further edits, which shows the layout is settled.